Today the uploader forgets every transfer once the process exits. Nothing keeps a record of which function ran against which unit, or whether it succeeded. Technicians want a history they can look back on after runs from the wizard or the command line. They want to ask for it with a `history` command, optionally filtered to one unit with `--unit` (the unit number in hexadecimal) and printable as JSON with `--json`. A bad unit number must be refused clearly.

The transfer case of the page loop already brackets `DoTransfer` with `summary_transfer_begins` and `summary_transfer_ended(function)`. That is the natural place to start and finish a run record, and doing it there covers both wizard runs and batch runs. The catch is judging how a run ended. In batch mode the verdict lives in the batch outcome (`batch_succeeded`, `batch_final_message`), and the page loop should not depend on the batch code. So I'll let the run record accept an optional judgement callback. `run_batch` installs one that returns the batch's success and final message just before `program(...)`, and clears it with nullptr right after. That way a later wizard run never inherits a stale batch verdict. Without a callback, the run record probably falls back to its own view of the run, and I still need to check what that is. A cancellation marked after `program` returns comes too late for the callback, which I should keep in mind.

In `run_command_line`, `history` has to be dispatched before the `missing_folders` check. Reading past records should not require standing in a top-level directory with the catalogue folders, though it still gets `top` for locating the store. The function-name table moves to a shared header so the history printer can name functions too. Tests should pin the parsing: `--unit` is accepted only for history, hex is read (abc becomes 0xABC), and "12g" and a nine-digit value are refused with the exact message.